Finishing a report file can still allocate memory and therefore fail or throw at the worst moment. When the report is committed or discarded, the POSIX code converts its stored UTF-16 path back to UTF-8, converts the report path again, and cuts out the folder name, all as fresh strings. In an out-of-memory situation, or while cleaning up after a failure, that can throw or leave a hidden temporary file behind. Closing, renaming or removing the temporary file should allocate nothing and never throw, whatever state the process is in.

Today `CreateTemporaryFile` converts `reportPath` to a system path, builds the hidden temporary name in that folder, opens it with `O_EXCL`, and stores only the stream and a UTF-16 copy of the temporary path in `TemporaryFile`. `FinishTemporaryFile` then takes `reportPath` again. It converts the stored path back with `Utf16ToUtf8` and converts the report path with `posix::ToSystemPath`. After the rename it builds the folder with `substr` so it can call `SyncFolder`. Each of those steps makes a new `std::string`. `OutputFile` also keeps its own `path_` copy just to pass it back in.

The problem is that the finishing step is exactly where memory may already be short. It is also what `Discard` runs during cleanup. Any of those allocations can throw. There is also a quieter failure: if the second `ToSystemPath` fails, the code falls back to removing the file and reporting `kNotWritten`, which turns an error the program never caused into a lost report. The remedy I want is to do all the string work once, at creation, where failing is harmless because nothing exists yet. Finishing should then only read what was prepared, so it can be declared `noexcept`.

So `TemporaryFile` should carry the temporary path, the target and the folder, already in the system's spelling: UTF-8 here and probably wide strings on Windows, which still needs a look there. I build everything into a local `made` and move it into `file` only once the stream is open. That way a failed attempt leaves the caller's struct untouched, and the final move of strings cannot throw. Keeping UTF-16 and converting lazily, or caching only the target, would each still leave an allocation on the finish path. Precomputing all three is the only option that makes the promise hold. The folder is kept as the prefix up to and including the last slash, and empty when there is none, exactly as the post-rename computation produces today.

Finishing then becomes simple. It detaches the stream, and if there was none it returns `kNotWritten`. Otherwise it flushes, syncs and closes. If anything failed, it unlinks and disarms. If not, it renames onto `file.target`, keeping the existing mapping of `ENOSPC`, `EDQUOT` and `EIO` to `kNotWritten` and everything else to `kCannotPlace`. On success it disarms and syncs `file.folder`. I hold `posix::InterruptsHeld` from just after the close through to the end, so one scope covers both unlink paths and the rename. The small `Remove` helper is no longer needed, and neither is the include of the text-conversion header. One difference is that `SyncFolder` now runs while interrupts are held, where before it ran after the held block ended. I should make sure it handles that.

Other code must follow. The signature drops `reportPath`, so `OutputFile::Commit` and `Discard` call it without a path, and `path_` goes away. `Open` passes its argument straight through. The fake platform has to fill `path` and `target` as well. Its in-memory bookkeeping becomes a pending-file record that holds the temporary, the target and the key, so its finish step also has nothing left to work out.

Tests should cover several things. A commit should place the bytes at the report path and leave no hidden file behind. A discard should remove the temporary and leave any existing report alone. A rename failure should map to the right result and still remove the temporary. A failed create should leave `TemporaryFile` empty, and a report in the current folder should still commit with an empty folder. If the harness can fail allocations, finishing under that condition should succeed without throwing.